The odd-length DCT-IV block transform, Dct4Odd, reads its input and writes its output as plain arrays. Other DCT-IV kernels (the radix-2 pre-rotation, the odd radix fold and combine, the even FFT path) are being made to read samples and write results through a pluggable access policy. That lets one kernel serve a related transform, such as a DST-IV obtained by folding or reversing the data, without a copy. Dct4Odd is the one that still cannot. It should take the same policy, so that odd sizes can be driven that way too. The direct case must keep its current results.

Today Dct4Odd<T>::transform_block gathers w[i] from the signed extension f of x. It works a run at a time inside each of the four quarters of 4N, indexing x directly as x[t + 4r], x[2N-1-t-4r] and so on, and negating the middle two quarters. After the real-to-complex FFT it writes y[...] directly from the odd bins f[4q+1] and f[4q+3], with a tail that depends on whether n % 4 is 1 or 3. Nothing in this path lets a caller put a different view of x or y in front of it. The sibling kernels in this change all now take an Access type from dst_fold.hpp and call Access::load<T, Width>(x, n, i) and Access::store<T, Width>(y, k, value). Dct4Odd has to match them, or odd sizes stay out of the DST-via-DCT route.

I'll make transform_block a member template over Access, the way Dct4FftEven's transform_block becomes one. For reads, I add a small lambda, sample(i), that calls Access::template load<T, 1>(x, n, i). Each quarter's gather then goes through it with the same index expressions and the same signs. Passing n matters, because a reversing access needs the block length to mirror the index. For writes, a put(k, value) lambda wraps Access::template store<T, 1>(y, k, value). Every y assignment, including the h, h-1 and h+1 tail cases, goes through it with unchanged arithmetic. Width stays 1 everywhere because this kernel is scalar. There is no reason to vectorise here just to fit the interface.

An alternative the code suggests is to leave the gather alone and have the caller pre-reverse or negate x into scratch. That costs a pass and scratch space. The other kernels clearly chose the in-kernel policy instead, so consistency wins. I also keep the quarter/run loop structure untouched. The access policy changes where a logical sample lives, not the index arithmetic of the extension f.

Edge cases: every index given to sample is already in [0, n). That holds in each quarter, as it does now, so any Access only has to handle in-range indices. Small odd n with n / 4 == 0 still produce output only through the tail branch, and that branch must use put as well, or a reversing store would leave those entries in the wrong place. The n % 4 == 1 path writes a single y[h]. The 3 mod 4 path writes h-1, h, h+1. All must go through Access. Because the member is now a template, its callers (the public transform entry points in the header or executor glue) probably need to name an explicit Access, such as the direct one, and the header declaration must gain the template parameter. That still needs a check. Explicit instantiations may also be needed for whatever access types the DST path uses.

Tests should pin down that the direct access gives results identical to before for a range of odd n covering both residues mod 4, including n = 1, 3 and 5. They should also check that the DST-IV built on this kernel for odd n matches a naive O(n²) reference. That exercises both the reversed load and the reversed store through all four quarters and both tail branches.